Figures in tooltips and dialogs are written in a different form from the result fields beside them. A tooltip shows "1.000E3" next to a field reading "1000", or "8.033E-4" next to "0.0008033". Every tooltip and dialog figure, signed relative figures included, should read exactly as the fields do, so that users can compare them at a glance.

Today ShortScientificFormat always writes exponent form with trailing zeros kept. It sets lowestFixedExponent to 1 and highestFixedExponent to 0, so no value falls in the fixed range. CScientificFormat builds on it and adds the 'e' letter, the forced exponent sign and two exponent digits. SignedFigureFormat has its own settings: trailing zeros kept and a fixed range from -4 to 2. Neither matches GeneralFormat, which the result fields use. That mismatch is the whole problem. I could tweak the two presets' fields until they look like the fields, but they would drift apart again. Instead I'm adding a FigureFormat that simply returns GeneralFormat, and SignedFigureFormat becomes FigureFormat with signAlways set.

ShortScientificFormat goes away, so CScientificFormat spells out its own settings inline. Its output must stay exactly as it is now. Callers of ShortScientificFormat still need a look, and the header comments and the preset tests need updating. The tests should pin down the new behaviour. "1000" stays fixed while 24100 becomes "2.41E4". Zero and 1.0 print bare, and the comma mark is honoured. For two signed digits the fixed range now ends below 100: 99.4 gives "+99", 125 gives "+1.3E2" and 99.6 gives "+1E2".